When the session bus is stopped, the program keeps Qt's screen-reader bridge away from it by giving the bridge an address of its own. Two things seem to go wrong around that. Programs it starts, such as the help viewer, probably inherit that changed address, which breaks their own accessibility. And the check that decides the bus "does not answer" may give up on a bus that is only slow, such as one on a loaded machine, which takes the screen reader away from people who need it. Started programs should see the environment the user gave, and a slow bus should keep the screen reader. Tests should hold both in place.

Today the stopped-bus test starts a private dbus-daemon, stops it with SIGSTOP, and checks four things. The window appears, a file plays, the program ends without waiting for the bus, and the media controls come once the bus answers. On a real Xvfb display, windowAppearsOnADisplay checks that the window shows within 10 s and that stderr says "the session bus does not answer". The test never checks what the program hands on to the processes it starts. It also never tries a bus that answers late but does answer.

The program keeps the bridge off the stopped bus, probably by setting AT_SPI_BUS_ADDRESS in its own environment. Anything it then launches, such as xdg-open for help, would inherit that value, and that program's accessibility would point somewhere meaningless. The fix in the program has to keep the override away from child processes, and I still need to look at how the launch path builds their environment. There is a second problem. If the "does it answer" check is very short, a slow but healthy bus gets treated as dead. The check's wait is being raised. By the test's own note, 500 ms is ten times the old wait and a tenth of the new one.

To test the first point I need to see what a child inherits without a real browser. I'll put a stub xdg-open in a stubs folder and make that folder the whole PATH for the program. The stub writes AT_SPI_BUS_ADDRESS, or "unset", to a file. It writes a temporary file and moves it into place, so the test never reads half a file. The test finds the window with xdotool and clicks the help picture in the middle of its area. The position comes from the layout's twips at 15 per pixel. It then expects "unset", and it also expects stderr to still report the dead bus. That proves the bridge was really kept off while the child got a clean environment.

For the slow bus I won't add sleeps to the daemon. Instead I'll put a small proxy on a QLocalServer. Each connection is forwarded to the daemon's socket, which I read from the unix:path= part of the address. Client bytes pass upstream at once, but the daemon's replies are held until release() is called. The test resumes the daemon with stop(false) and points DBUS_SESSION_BUS_ADDRESS at the proxy. It waits for the first connection, releases after 500 ms, and then requires a shown window and no "does not answer" message. An edge case is a socket that disconnects before release. Tracking each pair with QPointer makes release skip the ones that are gone, and each disconnect aborts its partner.

The three display tests share setup, so I'll split it into helpers. startDisplay starts Xvfb with -displayfd and returns the name, or an empty string on failure. QVERIFY only works in a void function, so I'll run the tool checks inside an immediately called lambda, return early, and let the caller verify that the name is not empty. startProgram sets DISPLAY, xcb, the stub PATH and an optional bus address, removes AT_SPI_BUS_ADDRESS, and deletes any old viewer file. shown() runs xdotool search and can return the window id. Each test also has to terminate its display at the end.

The tests should pin down three things. The help viewer sees no AT_SPI_BUS_ADDRESS when the program ran with the override. The override was still applied. A bus that answers after half a second leaves the screen reader on.